When TARNWICK_INI holds a relative path, the program resolves it against whatever folder is current at the moment settings are read. A Grep run changes the current folder to the searched one, so settings then get read from or written to the wrong place. A relative override should keep meaning the location it named when the program started.

A relative TARNWICK_INI is resolved against the process's current directory at each lookup. Grep changes that directory to the folder being searched, so any later SettingsPath() call points under the searched tree. Tracking every later lookup would be fragile. I'd rather fix the name once, at the very start of main and before anything else runs: if the variable is set and does not begin with '/', join it onto current_path() and write the result back with setenv. If current_path fails I'll leave the variable unchanged rather than abort. Absolute values and an unset variable pass through untouched.

The test in this settings test file pins the behaviour. It uses ScopedSettingsFile so the environment is restored afterwards. It makes a "start" directory and a "searched" directory, sets the override to conf/TARNWICK.INI while "start" is current, and anchors it. It then switches to "searched" as Grep does and reads SettingsPath(). It restores the original directory before asserting, so a failure can't leave later tests stranded. It expects start + "/conf/TARNWICK.INI".